The main window has no tray icon. Because of that, the MinimizeToTray and TrayIconVisible settings load but have no effect. There is also no tray-based notification when another user's chat message arrives. The "About..." menu item does nothing either. The window should own a tray icon that follows those two settings. Clicking or double-clicking the icon should restore or hide the window. Incoming user messages should be able to alert the user through the tray and a sound, which tests can replace. "About..." should open the about box, with only one open at a time.

At the moment the window's constructor builds the games page, the UDP and box helpers, and the IRC client, but nothing for the tray. ValueLoaded reacts to the game-enable settings by flipping tab headings, and it ignores MinimizeToTray and TrayIconVisible. In BuildMenu only mmExit is connected. mmAbout is created, and a comment says it will open the about box later, but nothing is hooked to it. So the gap is plumbing, not a broken algorithm. The tray, sound and about pieces probably exist elsewhere, in TCoolTrayIcon, TSoundPlayer/TQtSoundPlayer and TfrmAbout, and this window just doesn't use them.

I create the tray icon in the constructor, right after irc_. It has to exist before ValueLoaded runs, because ValueLoaded now writes to CoolTrayIcon1. The header comment says it is made before the start-up steps, not shown, and with MinimizeToTray on. Its OnMouseDown and OnDblClick callbacks go through Guarded, so that an exception reaches the error handler and does not escape into the event loop. The double-click handler just forwards to the mouse-down handler as a left click at QCursor::pos(), so both gestures share one decision. The real restore-or-hide logic and the message notification live in free functions, RestoreOrHide and ::NotifyUserMessage, from the tray actions header. That keeps the window thin and lets those rules be tested without a full window. The free NotifyUserMessage needs the global-scope qualifier because the member has the same name.

For settings, ValueLoaded compares valueName against "MinimizeToTray" and "TrayIconVisible" and pushes the loaded value into the icon. A later reload of either value therefore takes effect immediately. Settings loaded before the icon existed would otherwise be lost, which is one more reason to build it early.

The about box is held in a QPointer<TfrmAbout>. The pointer clears itself when the dialog is destroyed, so ShowAboutBox can tell whether one is already open and raise it instead of creating a second one. A raw pointer would dangle. Owning it through a unique_ptr would fight Qt's parent ownership. The menu connection is wrapped in Guarded as well. "Settings" stays unconnected, and I update the comment to say so.

Tests should check the following. A left click or a double-click on the tray calls the restore/hide path. Loading MinimizeToTray and TrayIconVisible updates the icon. Choosing About twice leaves a single dialog. NotifyUserMessage plays the sound through the replaceable Sound member, so a fake player can record the call. The chat side still needs to call NotifyUserMessage after it writes an incoming user message; I need to check where that call belongs.